"Today" comes from a single process-wide function pointer that tests swap in and out. That makes test fixtures fragile, because forgetting to restore it leaks a fake date into later tests. It also hides which code depends on the current date. The date should instead be supplied explicitly by whoever needs it. A four-digit ISO date formatter should also live beside the date-serial code rather than in the command-line runner.

Right now the date-serial file keeps a file-static pointer, currentClock, which defaults to SystemToday. SystemToday reads time and localtime_r. Today() calls through the pointer, and SetTodayFunction(nullptr) restores the system clock. Tests pin the date by setting the pointer and then undoing it in TearDown. That is global mutable state, and every caller of Today(), including clsDate::IsToday and RunCli, silently depends on it. I'm taking the clock out of this file entirely and making it a value that gets passed in: RunCli receives a clock, and tests build a fixed one. That is better than keeping the setter, because nothing needs to be restored and the dependency shows up in the signature.

With time handling gone, <ctime> goes too. I'm adding IsoDate(CivilDate) here using snprintf with "%04d-%02d-%02d", which is why <cstdio> comes in. The runner's private IsoDate, which took a clsDate, goes away and callers build a CivilDate instead. The include becomes "calendar/date_serial.h" to match the path-qualified style. Every remaining caller of Today() or SetTodayFunction still needs to be found and moved over. Tests should check that a fixed clock returns its day and that the system clock matches localtime, allowing for a midnight falling between the two reads.